Our libraries link libcurl directly, so a program that only reads files still needs libcurl present just to start. FFmpeg already avoids this: it is opened on first use, and a missing library produces a reason instead of a startup failure. libcurl should behave the same way. It should be opened on the first http(s) load. Where it is missing, those loads should fail with NSURLErrorUnsupportedURL and a description that says so, while file URLs keep working. The FFmpeg loader's behaviour and error reporting must not change.

Today the FFmpeg loader carries its own private dynamic-loading code. openHandle calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it writes "cannot load <soname>" to `why`, adding dlerror's reason when there is one. The bind template casts a dlsym result into the typed slot and reports "FFmpeg has no function <name>". A private Closer calls dlclose and is held in a unique_ptr Handle for each of avutil, swscale, avcodec and avformat. None of this is specific to FFmpeg. It is what curl needs once it stops being linked and is opened on first http(s) use instead.

Copying these pieces into the curl code would mean two dlopen wrappers whose flags and messages could drift apart. I would rather move the mechanism into a shared base header. LibraryHandle replaces the Handle alias and the Closer. openLibrary returns that handle directly, so open() assigns `library->avutil_ = openLibrary(...)` rather than calling reset. A bindFunction takes the library's display name, so FFmpeg still reports "FFmpeg" and curl can pass its own name. The local bind stays as a thin forwarder, which leaves the bindAvutil/bindSwscale/... bodies untouched. The NODELETE reasoning matters most here. A decode still running on another thread at process exit must not find its code unmapped. I need to check that the shared openLibrary keeps RTLD_NODELETE and the same error wording. That comment should move with the code rather than vanish.

The failure path in open() stays as it is: each library is opened and bound in turn, and the first failure returns nullptr with `why` already filled. The FFmpegLibrary destructor closing whichever handles were opened should be unchanged, provided LibraryHandle's deleter does the dlclose. Since dlopen and dlclose now live elsewhere, this file no longer needs <dlfcn.h>. The header needs the shared header instead, and the private Closer and Handle go away. On the curl side, the transfer code must take its function table as a parameter. Easy-handle cleanup must go through the loaded curl_easy_cleanup, and http(s) loads must fail cleanly when the table is absent.

For tests, the FFmpeg concurrency test has a local ffmpegIsMapped that scans /proc/self/maps. I'll generalise it into a shared isMapped(name) helper so a curl test can assert the same thing. Linking our libraries must map no libcurl, and the first http(s) load must map it. The existing FFmpeg test should keep asserting libavformat.so is unmapped before the first decode and mapped after.